The task editor today has no way to choose which sound track of a source is encoded, and no way to encode only part of a source. The encoder always takes its own default track and the whole file. That is a problem for films with several language tracks, and for cutting a clip out of a longer recording. Users want a third tab in the editor. On it they pick a sound track by number, or by language when several inputs are chosen, and they type a start and an end time. The tab should also show the source's play time once it is known.

The editor dialog now has two tabs, General and Advanced. Its Controls struct holds the crop, pad and keep-proportions widgets and an options vector, which follows TaskOptions() in order. I plan a third page, built by BuildSourcePage, with a Sound combo box, From and To line edits, and a duration label. Those widgets get bound under the names "Sound", "From" and "To", like the other options. These options are text rather than numbers, so Task gains string fields. ShowValues and Shown have to route text options through ShowControlText and SetOptionText. Otherwise the int32_t path would mangle them.

The Sound list depends on the inputs. I plan a public ShowSourceTracks that takes one optional SourceTracks per input, with an empty entry for an input the encoder could not read. For a single input it lists that input's tracks. For several inputs it lists languages, because track numbers need not line up across files. The shown choice stays when the new list still offers it, and a language choice always stays. ForgetSourceTracks clears the list when the input changes. I also keep sourceSeconds_, starting at -1 meaning unknown, so Accept can hand the play time to AcceptTask and check a part against it. AcceptTasks does not get it, because several inputs have no single length.

Tests should pin down three things. Each of -sound, -ss and -to goes before the output only when it is set, so a task without these choices keeps its old argument line. The summary should read "Sound: track N" for a number and show the language as written otherwise, and the Part line should handle from-only, to-only and both. The preview should probably fall back to the whole source while a typed part does not yet parse.